Right now, if the neural networks produce a NaN or an infinity in one of their recurrent hidden states, it is copied forward. Every later frame is then corrupted until something resets the model. Non-finite input samples are already guarded against, but non-finite network outputs are not. When any output or carried state is non-finite, the runner should report it, keep the previous states untouched, and let the caller start over cleanly.

At the moment ModelRunner::runNetworks runs the encoder, the ERB decoder and the DF decoder, then copies encStateOut, erbStateOut and dfStateOut into the live states. It also copies gains and coefs into the caller's buffers. The only failure path is a thrown Ort::Exception. A non-finite value is copied like any other, and because the states are recurrent, one bad frame spoils every frame after it. The existing comment already says the states advance only once all three networks have answered. The natural extension is to also require that their answers are finite. So before any copy I check all five output buffers with pipeline::allFinite and return false on the first bad one. That leaves the hidden states unadvanced and the caller's buffers unwritten.

I prefer a bool return over a new exception type. An exception already means "the runtime failed, the windows may have moved". Non-finite output is an ordinary event the caller handles by resetting, not an error to unwind. Returning bool changes the interface, so the network step's virtual, the adapter that forwards to the runner, and the test fakes all need updating. The callers need to reset when false comes back. A test should feed a step that emits a NaN and check that the caller resets and the stored states stay unchanged.